When a setup file is damaged, its custom text can contain line breaks or other control characters. The results form then shows these raw in the input, output and file-name labels, which breaks the layout or hides part of the text. The labels should show such characters as visible escapes, so each summary stays on its line and the odd content can be seen.

FillResults in TResultForm puts several strings straight into labels through setSummaryText: the two input summary lines from BuildInputSummary, the Output1Summary text, the optional second-output summary, and the shortened setup file name. None of these is checked. A custom text from a damaged file can carry newlines or other control characters, and a label renders them as they are, so a one-line summary can wrap onto several lines or hide text. The date label comes from QLocale formatting, so it can stay as it is. I want one shared helper in its own header that turns control characters into visible escapes, rather than cleaning inside BuildInputSummary or Output1Summary. Those summaries may have other callers that need the real text, and escaping belongs to what the screen shows, not to the data.

File paths need their own variant, displayPath, because a path has its own characters and the same escaping rule may not suit it; I apply it after ShortenFileName so the shortening works on the real path. The second-output label still keeps its earlier text when there is no second output, and that stays as it is. Tests should pin down that a newline, a tab and other control characters come out as escapes, that ordinary text and non-ASCII letters pass through unchanged, and that an empty string stays empty.